The panels test checks each label's text but never checks its colour, so a wrong colour on the player panels or the level title would go unnoticed. Labels need a way to report their text colour so tests can confirm it. The named colours should be pinned: player 1 green, player 2 teal, title blue.

Today Label keeps its colour in textColour_, which is set by the constructor or by SetColour. Text() is the only public getter, so a test can see what a label says but not what colour it is drawn in. I'll give Label a const accessor, Colour(), that returns textColour_ as an Rgb. A read-only getter fits the existing Text() accessor, and it avoids reading pixels back from a render, which would make the test depend on fonts.

In the panels test, just before the first refresh, I'll check three labels by exact Rgb value. panel1().life should be {0,128,0}, panel2().status should be {0,128,128}, and main().LevelTitleLbl should be {0,0,255}. The literals need parentheses so the braces don't split the macro arguments. The name-form tests pass a green style constant, which is probably now called kGreen rather than kNameGreen. I'll check that every caller uses the new name.